Copying a model from a line kept in one density unit and pasting it into a line kept in another converts its properties. This happens for Paste Model and for Paste Model to All. When the conversion pushes a property or a vertex beyond 1E+10 either way, the profile ends up holding values that no property editor or reader accepts. That model probably would not read back after saving. Such a paste should leave that profile its own model, leave it unchanged, and say why in one message per command. Separately, the Paste Model to All confirmation reads "thedatabase" and needs a space.

Paste Model carries the clipboard model into the working profile and converts densities into that profile's units. Paste Model to All does the same for every profile after a "Proceed?" confirmation. A model in g/cc pasted into a kg/cu m line has its densities scaled by a thousand. When the source densities are already large, the result can pass 1E+10. Every editor of a body's property refuses a value beyond that range, and the density asked at Finish now does too. So the paste is probably the one path that still writes out-of-range values. I also expect a profile saved that way would not read back.

The fix I want is a refusal, not clamping to the range. A clamped density would be a different model from the one the user copied, and it would change without a word. So the paste checks the converted model before committing it. If any property or vertex would be out of range, the paste into that profile is skipped and the user is told. For Paste Model the message is "The model was not pasted into this profile: in its units a property or a vertex of the model would lie beyond 1E+10 either way, which a profile cannot hold." For Paste Model to All it is the same sentence with "this profile" replaced by the count, for example "1 profile". It appears once for the whole command, not once per skipped profile. Profiles that can hold the model still receive it, which includes the source line itself.

There are some edge cases. The check has to run on values after conversion, because the source model is legal in its own units. A skipped paste must not mark the working profile as changed. If nothing actually changed, Exit should ask nothing, so the changed-state bookkeeping has to ignore skipped profiles. I should also check that this message does not stack with the existing "fails the model check in N profile(s)" message from Paste Model to All.

The confirmation text in the production code probably has "of the" and "database" joined across a string literal break. I'll add the space there, and the existing clipboard test's expected text gets the corrected wording.

The new test builds a database with writePropertyLines from a g/cc-into-kg/cu m case. It copies the first line's model and moves to South Line. After Paste Model it asserts exactly one message box with the exact text, NBOD still 1, DENS(1) still 0.1, and workingProfileChanged false. Then it runs Paste Model to All through the confirmation. It asserts one message with the "1 profile" wording, profile 2 still with one body, and profile 1's DENS(2) at 2.0E7. Finally it exits with no prompt and counts that both checks ran.